The source formatting is inconsistent. Short if/else branches are spread over four lines in some places and not others. Trailing comments sit either two or three spaces after the code. We want one consistent layout applied across the project, so that diffs and reviews stop getting noise from whitespace.

In this file, the closing namespace comment has two spaces before the `//`. Elsewhere, trailing comments such as the one on the `ReadFrame` line use three. The `SpotterFox`/`Spotter` choice in `SaveAsBMPSeqClick` is an if/else with each one-statement branch on its own line. That is what the formatter currently produces, probably because the options for short if statements on one line and for trailing-comment spacing do not match the style used by hand. I plan to settle the style in the formatter settings and re-run the formatter over every file, rather than edit only this one. Related files show the same two patterns: the `PlayClick` spotter branch, `CrossTimerTimer`, and the `pxlink` constants.

The behaviour must not change. This is whitespace and line-joining only, so the `maxRad < 7` condition and which branch calls which function stay exactly as they are. Some test files get rewrapped as well, where a line is too long or a trailing comment gets aligned. The existing tests should pass unchanged. No new test is needed beyond checking that the build is clean and the formatter reports nothing on a second run.